Several test fixtures write log files into the shared test temp directory under fixed names, or under names they build by hand. When test programs from several worktrees run at once on one machine, these files can collide and tests interfere with each other. Every test log path should be unique per run and built the same way everywhere.

In the simulated sync fixture, the constructor builds m_logPath by hand from ::testing::TempDir(), a "simulated-sync-" prefix, the system clock count and a static serial, with a comment about worktrees running concurrently. The sync engine fixture repeats the same recipe. Other tests, such as the append-file, autosync-problem and autosync-worker logs, use plain fixed names in TempDir, so concurrent runs can clobber each other's files. The fix in two fixtures was never shared with the others, so the others kept the problem.

I'll put the naming in one shared test-support helper, UniqueTempPath(prefix, suffix), so the recipe lives in one place. Each caller then passes only its prefix and ".log". With that, this file no longer needs <chrono>, and it includes support/TempPath.h instead. The fixture keeps its std::remove of the path before use. I'll make the same change in every other test that writes into TempDir. The helper's uniqueness has to hold both across processes and across repeated calls within one process, as the old clock-plus-serial recipe tried to ensure. A small test could check that two calls give different paths that keep the given prefix and suffix.